The compiler can only write texts whose source bytes each turn into one UTF-16 unit. Source files in UTF-8 come out wrong, because every byte of a multi-byte character becomes a unit of its own. Texts should be compiled according to the source's encoding, so that UTF-8 input gives correct UTF-16 text in the file. Malformed UTF-8 should be reported with its position, not written out. The single-byte path should keep its current memory use and speed.

Today StblWriter::add takes `length` source bytes and widens each one with widen_to_units. The string table stores raw source bytes and treats the byte count as the unit count. For a UTF-8 text the unit count differs from the byte count, so both the length field and the content come out wrong. I could map bytes through a per-encoding table in the writer. That covers single-byte encodings, so I am adding a ByteUnits parameter to add. Its default is the plain kBytes table, and I detect that table by address so widen_to_units stays the fast path. UTF-8 does not fit a byte table, though. The table will decode those texts up front into little-endian units, and I am adding add_units for them, which copies 2 * length bytes straight through.

Both entry points start a record the same way, so I am moving the header work, with the entries_left_ check, into a private add_head. add_units has to copy whole units only. It rounds room() down to a multiple of kUnitSize, and it flushes when less than one unit of room is left. The header comment and the include of text_encoding.h need updating too. Tests should cover three things. A long UTF-8 text, larger than the buffer, must split correctly across flushes. An empty text must write just a header. A non-plain ByteUnits table must map every byte through the table.